The config fuzzer already checks that any [Keys] section still leaves every action with a key. It checks nothing about [Gamepad], though, even though players can now rebind pad buttons in config.ini. I want the fuzzer to also confirm that, whatever the [Gamepad] lines say, the parsed pad bindings never put two conflicting actions on the same button. A malformed or hostile file must not leave one button doing two things at once.

Right now the harness resets the config state, runs CheckWriteBack on the input text, and stops there. The gamepad section gets parsed somewhere in start-up, but no invariant on it is exercised. The rule for pads isn't the keyboard one. PadActionsClash drops the menus' moves, so A may both turn and confirm. The check therefore has to ask that function about each pair of actions, not ActionsClash. Otherwise it would flag a default binding that is meant to be allowed.

I'll add a CheckPadConfig that builds an IniFile from the same text and runs it through ParsePadConfig. It then walks every unordered pair of actions that PadActionsClash reports. For each such pair, every button of the first must differ from every button of the second. The exception is PadButton::None, because empty binding slots legitimately match each other. I use FromText on a fresh parse rather than reading global state, so the check doesn't depend on what CheckWriteBack left behind. It runs after the write-back check on the same bytes. The parser probably has to resolve clashes itself, by dropping or falling back, for this invariant to hold. If a fuzz run fails, that resolution needs a look. The header comment should mention the new guarantee, and app/pad_config.h must be included.